The journal keeps the moves and review rows of every finished game forever, so the file keeps growing and checking it whole at every start gets slower. Only the most recent games should keep their moves, while every game keeps its history entry and rating.

Today finishGame records the summary and totals into history and writes the hand rows, but nothing short of clearing the history trims the actions and review_rows tables. They grow with every game. I want to prune them right where a game is finished. After the history insert, for each of those two tables, I delete rows whose game is not among the last N games in history, ordered by game descending. LIMIT -1 OFFSET ? selects everything past the first N. The history rows themselves stay, so ratings survive. finishedGame then returns nothing for an older game.

The count becomes a constant, KeptMoves, set to 200, and a setter lets tests use 3. The review message in FrmMain has to stop blaming older versions and should quote the limit instead. The test should check that the oldest game cannot be replayed, that a newer one can be reviewed and rated, and that the oldest game's history row is still there.